When a scan ends on its own, because the frame limit is reached or the capture terminates (for example at the end of a capture file), the command does not return at once. The main thread only notices the end after its current signal wait times out, so every finished scan adds a needless delay before the summary appears. I want the main thread to react as soon as the worker declares the scan done, while Ctrl-C and SIGTERM keep working as they do now. No stray signal may be left behind that could later kill the process.

Today the main thread blocks SIGINT and SIGTERM through TSignalGuard before the capture worker starts, then waits with sigtimedwait in Wait(milliseconds). The worker marks the end of the scan by storing true in TScanRun::Done, either from the frame handler when Totals().Frames reaches Limit or from OnTerminate. Nothing tells the main thread about that store. It probably checks Done between waits, so it only sees the change when sigtimedwait times out. That timeout is the latency I want to remove.

The main thread sleeps in sigtimedwait, so the natural wake-up is a signal in the set it already waits on. I add SIGUSR1 to the blocked set and let the worker send it with pthread_kill to the main thread. I record the main thread with pthread_self in the constructor, because the guard is built there before the worker exists. A condition variable or a self-pipe would need a second waiting mechanism next to the signal wait, and sigtimedwait cannot wait on either. Reusing the wait already in place keeps things simple. Wait still returns true only for SIGINT or SIGTERM. A SIGUSR1 makes it return false early, and the caller then finds Done set, the same as after a timeout.

The store to Done moves into a small Finish method that uses exchange, so only the first caller sends the wake-up. The limit path and OnTerminate can both fire, and the handler keeps running briefly after Done is set. With exchange there is at most one SIGUSR1 per run. TScanRun now holds a pointer to the guard, so I define it after TSignalGuard and set run.Signals before the worker can call Finish.

The edge case that needs care is a SIGUSR1 that arrives after the main thread has stopped waiting, for example when a user interrupt and the end of the scan race. It would stay pending. When the destructor restores the old mask, its default action would then terminate the process. So the destructor first drains pending SIGUSR1 with a zero-timeout sigtimedwait loop, then restores the mask. I should also confirm that the worker is joined or stopped before the guard is destroyed, so that no Wake can come after the drain. The pthread_t in main_ is only meaningful while that thread runs, which it does for the guard's whole life.

A test should run a scan over a capture file with a small limit and check that it returns well before a full wait interval, and that the frame count still matches the limit. A second test should run two scans in one process and check that the second is not disturbed or killed by a leftover SIGUSR1. Manual checks should confirm that Ctrl-C during a live scan still stops it and that the summary is printed once.